When the host's transport is stopped and no audio blocks run, selecting a program, restoring a saved chunk, or switching tempo sync on in the editor converts the tempo-linked rates with a stale tempo. That is either 120 or whatever the last block saw, not the song's current tempo. These actions should use the host's tempo at that moment. A host that stops reporting a tempo, or reports a nonsensical one, should leave synced rates where they are instead of snapping them back to the default.

Today only the audio callback asks the host for its tempo, at the start of each block, and stores it in the `hostTempo` atomic. While the transport stands, nothing refreshes it, so `loadpreset`, `restoresettings` and `TempoSync` convert with an old value. `updateHostTempo` also makes things worse: when there is no answer it stores `kDefaultTempo` through `EffectiveTempo`. A host that goes quiet therefore moves synced rates back to 120. I'll change it to store only a sane answer (`IsSaneTempo`) and otherwise keep the last one.

I'll add a private `AskHostTempo` that each of those three entry points calls first, before any lock. I can't ask inside `TempoOperation` or under `ProgramSwitch`, because those may run while `stateLock` is held, and a host call from there risks the lock order this class documents. So `AskHostTempo` does nothing when `stateLock` is held by this thread, and nothing on the audio thread, whose blocks ask anyway. It also does nothing before the constructor finishes, since no host has the instance yet. The header comments on `hostTempo` and on the threading model need to say who writes it now.

A test should cover three things. Selecting a program with no blocks running must use the host's new tempo. A missing answer or a zero tempo must keep the previous value. A call made while holding `stateLock` must not query the host.